The console log printer reads the local wall-clock time itself, with its own platform #ifdef choosing between localtime_s and localtime_r. That per-platform time lookup should live with the other platform code, so the CLI logger holds no platform-specific branches and other callers can reuse the same lookup.

Right now print_log_line in the console host calls std::time, then fills a std::tm with localtime_s under _WIN32 or localtime_r elsewhere. It passes hour, minute and second to log_text_line and writes the result to stdout. The conditional is platform plumbing sitting inside CLI code, and any other place that needs a local timestamp would have to copy it. I'm moving it behind a helper in the platform this_process header, local_clock_now, which returns a std::tm by value. That keeps the thread-safe localtime variants and lets the caller stay a single line. The platform header takes over the <ctime> dependency, so this file no longer includes it directly.

The helper needs implementations for both branches, Windows and POSIX, in the platform layer. It should start from a zero-initialised tm and ignore the conversion's return value, the same as the current code does. Output should stay exactly as it is now. A test could check that local_clock_now gives tm_hour, tm_min and tm_sec values in range and that they match a localtime_r or localtime_s call made with the same time_t.